A hot organ just below the heart's inferior wall, such as gut or liver, spoils the perfusion reading in two ways. The profile along an inferior ray can take the organ's count as the wall, and an inferior wall lifted by that organ can drag the normalisation down until healthy wall reads abnormal. I want the wall read where the wall is, whether or not a dip separates it from the organ. I also want a lifted region to count only up to the normal range when scaling, so a nearby hot organ cannot create defects on normal myocardium.

Two places go wrong when a bright structure sits next to the ventricle. The map builder walks each ray out from the slice centre and keeps the largest count as the wall's peak and radius. If the whole ray is searched, an organ three times as hot as the wall wins. The normalisation then turns wall counts into percent of the normal mean with a single scale. If that scale comes from the plain mean of the uptake, a quarter of the map reading five times normal roughly halves it. That pushes the true normal wall toward 40 % and far below the abnormal limit.

For the scale I want a robust estimate. I start from the median ratio between the wall counts and the normal limits, which the lifted quarter cannot move. Then I recompute with every sample clamped at its upper counted bound. With flat limits of 80 % ± 10 %, the abnormal bound is 55 and the counting ceiling is 105. The lifted quarter therefore enters as 105, which gives scale = 80 / (0.75 × 80 + 0.25 × 105) = 80 / 86.25. The normal wall lands at about 74.2 % and nothing is abnormal. I prefer this to dropping outliers outright. A genuinely hot but plausible wall should still weigh in, only no more than the top of the normal range allows. The test pins the scale, one uptake value, a zero abnormal count and a zero SSS.

For the map I bound the search by distance rather than by shape. The wall cannot lie beyond about 1.25 times the slice's wall distance plus one pixel, which is 7.25 pixels for a ring at 5. Looking for the first dip between wall and organ fails when the organ's flank rises straight out of the wall with no minimum. So the search has a reach in MapOptions, and a reach of 0 keeps the old whole-ray search. That lets a test check that the organ really is there to be found.

The edge case that matters is the one without a dip. I build a synthetic image on slices 3..12 (indices 2..11): a Gaussian ring of 100 counts at 5 pixels and a 300-count blob centred on the inferior ray (ray 40). I place the blob at 10.5 pixels, where a dip parts it from the wall, and at 8.5, where the counts climb monotonically from the wall's middle into the organ. In the second case the largest count within reach sits at the reach's edge, not at the wall. So the wall must be read at the slice's wall distance, 5 pixels, and its peak there carries the organ's tail of 300·exp(−(hotAt−5)²/4.5). That is about 0.4 counts at 10.5 and about 20 at 8.5. I check the peak against 100 plus that tail, within 10 %.

The test also checks an anterior ray (ray 8), far from the organ, for the plain 100 counts at 5 pixels. That guards against the reach clipping ordinary wall. I turn off background removal and blur so the synthetic profile is read as built. The geometry comes from GeometryFromRoi with a 40-unit radius, 20 source pixels, so the organ at 10.5 stays inside the ray.

The synthetic image needs sqrt and exp, so the test file has to include cmath. Besides the tests, MeasurePerfusionMap needs the reach option and the fallback to the slice's wall distance. ComputePerfusion needs the median start and the clamped mean. Other callers that build MapOptions probably still need a look to confirm they get the bounded default.